After a run, resetting the library does not reliably bring everything back to how it was at program start. Window handles, the canvas, the last event, animation flags, menu state such as a held Ctrl, the logging toggle and the log ring can carry over into the next run. A script file held by an active recording should be closed properly, not dropped: its lock must be released and what was recorded must stay on disk. A reset should leave nothing of the previous run behind, so that a fresh start behaves exactly like the first one. Tests depend on this.

The library keeps all its state in one `kx508::lib` object with sub-parts: windows, event, animation, menu, draw, log and script. Tests start, drive and stop the library many times in one process, so a reset has to undo a whole run. I need to check what the reset does today field by field. Any value that survives, such as `ctrl_down` after a Ctrl key-down, `logging_enabled` turned off from the menu, or lines left in `log_ring`, changes how the next run behaves. A leftover Ctrl, for example, would turn a plain letter into a command.

Resetting each field by hand drifts out of date whenever a field is added. I would rather have the reset rebuild the state from the same defaults the program starts with. Those defaults are not all zero: `event_kind` and `log_first` start at -1, and `canvas_dirty` and `logging_enabled` start true. A blanket zero-fill would get these wrong. Rebuilding the state is not enough on its own, though, because some parts own resources. `script.script_file` is an open file that holds a lock during recording. Simply overwriting the pointer would keep the lock until the process exits and could lose buffered output. So the reset has to close that file first, and probably release the window surface and other handles as well, before the state is rebuilt. After a reset the headless backend apparently has to be opened again before the next start. I'll check that this is intended and that `start()` copes with it.

The tests should pin down every field listed above after a busy run: animation on, a logged line, a mouse event, a key event, Ctrl held and logging switched off. They should then start again and show that the logging menu item is checked, the log is empty and a typed 'j' arrives as a plain key. A separate script test should record a key, reset, and check three things: the lock can now be taken from another descriptor, `recording_on` is false, and the file still holds "KX508_KBD(97);\n".